When a step of the heartbeat fails with a file error part way through, the game waits and tries that step again, but on top of whatever the failed attempt already did. Files it had changed stay changed, files it created or removed stay that way, and the random numbers it drew are gone. The redone work therefore differs from a clean run. A failed step should be redone from exactly where it started. When that cannot be guaranteed, for example because files already reached the disk, the game should stop instead of carrying on. Tests also need a way to make a file read fail mid-game.

Inside a step the store already defers writes: while `steps_ > 0`, `Written` only records the new image and its length in `writtenLengths_`. The files waiting for the flush are listed in `order_`, and everything held lives in a plain `std::unordered_map<std::string, Entry>`. Nothing records what an entry looked like before a given point inside the step. So when the heartbeat catches a `DataFileError` and retries, the retry starts from a half-changed image set. The images already contain the first attempt's partial edits, removals and new files, and the written lengths have moved too.

I want a point inside a step that the store can return to. Snapshotting the whole entries map at that point would be simple, but it copies every held image on every attempt, even though most work only reads. Reloading from the disk is no answer either. Changes made earlier in the same step, before the point, are only in memory, and the first test case checks exactly that: `a` waits with "Aaaa" before the mark and must come back as "Aaaa", not "aaaa". So I keep copy-on-first-change. On the first change of a file after `Mark()`, its entry is copied into a `Kept` record, together with whether the store held it at all and its written length. Each entry carries the mark number and the index of its record, so a later change costs one comparison. Reading an entry that was already held only flips its `used` flag. For that case I keep just the flags, with no image copy, so a plain read stays cheap.

The hard part is making sure no code path changes an entry without keeping it first. I wrap the map in a small `EntryMap` whose `operator[]` goes through `Take`, which keeps and then creates. Its `erase` and `clear` mark the mark as broken, because a dropped image cannot be restored. `find` stays raw, so the store's own code has to call `Keep` before changing an entry it found. That means `Fetch` when it flips `used`, `Edit` and `Written`.

Several cases break the promise, and `TakeBack` must then refuse and leave everything untouched. A write outside a step goes straight to the disk, so a mark set there can never be taken back. A flush commits the day to the disk. `Forget()` or `DropUnchanged` may drop images. `order_` only grows inside a step, so if it ever falls below its size at the mark, the mark is stale. `CanTakeBack` tests the mark number, the broken flag and that size. After a successful `TakeBack` I set the mark again at the same place, so a second failure can be taken back too. A new `Mark()` simply replaces the old one. `Unmark` ends the mark but keeps the `kept_` vector's room for reuse, with `keptCount_` telling the mark's records from spare ones.

The heartbeat must then mark before the work, take back on a file error and redo the work. The random generator has to go back as well, probably through a save/restore of its state on `IRandom`. If either the store or the generator cannot go back, the heartbeat should stop the game instead of retrying. To provoke a real read failure in tests I add a test helper that makes loads of a named file, compared without regard to case, throw the same `DataFileError` a locked file gives, a set number of times. The store's loads have to go through it.

The store test should pin down several things. After a take back, an overwritten file's contents and `WrittenLength` are restored, a removed file returns and a created file vanishes. A second take back works from the same mark. A flush after the mark makes the take back fail and leaves the disk as written. A mark outside a step cannot be taken back. The heartbeat tests should show the whole call's work repeated, with a single random number serving both waits, and the game stopping when either the generator or the files cannot be restored.